The draw executors' test switches live in loose globals. These are whether to behave as if hardware drawing is missing and whether to record executed draws, together with the static recorded-draws list. Like the other per-process singletons, this state outlives any one engine. It leaks between tests and cannot be reset as a whole. It should belong to the engine's owner, so that building a fresh engine gives clean drawing state.

Right now `drawAsIfWithoutHardware` and `recordDraws` are file-level globals, and `RecordedDraws()` hands back a function-local static vector. `Record` checks `recordDraws` before it builds an `ExecutedDraw`. `drawHighBlend` takes the alpha-kept hardware path only when `kit::IsHardwareAccelerated()` is true and `drawAsIfWithoutHardware` is false. Tests flip these globals by hand and clear the vector, and nothing ties their lifetime to an engine. Other subsystems are moving their state onto `Engine::Current()`: the profiler, the on-screen debug display, Steamworks, button prompts, cheat hooks and the frame-end loaders. So I'll make the two flags and the recorded-draws vector members of the engine as well. `RecordedDraws()` will return `Engine::Current().recordedDraws`, and both checks will read through `Engine::Current()`.

I'm keeping the `RecordedDraws()` accessor rather than making callers reach into the engine directly, so its callers stay the same. The header's extern declarations go away, and its comment has to say that the switches are now held by the engine. The engine header probably also needs to include the `ExecutedDraw` definition for its vector member, which still needs a look. Test setup now sets `Engine::Current().recordDraws` and `drawAsIfWithoutHardware`. The inverted-colour fallback test sets the flag on the engine. Tests should check that a fresh engine starts with recording off and the fallback off. They should also check that draws are recorded only while the engine's flag is on, and that blend mode 291 still gives the inverted fallback when the engine flag is set.